When a messenger broadcast or an e-mail campaign stops at the daily limit, the recipients it never reached go onto the retry list. The status-bar retry button still reads "Повторить неудачные · N" or "Повторить · N", and its tooltip speaks only of failed numbers. The user cannot tell that pressing it carries the rest over and writes to no one already reached. The button's words and tooltip should say whom it sends to: the failed, the not-reached, or both.

Right now `messenger_retry_text` and `email_retry_text` take a single `failed` count and always print the failure wording. The retry list can hold entries the run never came to, and the app probably tracks how many as `failed_phones_not_reached` and `failed_emails_not_reached`. Neither text helper sees that number, so the button misdescribes what it will do after a limit stop. I'll add a second parameter, `not_reached`, defaulting to 0 so existing callers and the old tests keep the current wording. When `not_reached` is zero the text is unchanged. When it is at least the retried count, the list is all unreached, so the text is "Дослать остальным · {}". Otherwise it is "Повторить и дослать · {}". Both bars use the same carry-over wording, so that selection lives in one shared helper returning an optional, and each bar falls back to its own failure text.

A new `retry_tooltip` follows the same three branches. Its two carry-over texts state that no one already sent to is written to again. The header comment must describe the new parameter. Callers in the status bar still need to pass the not-reached count and set the tooltip. A table test should pin all three cases for both texts and the tooltip: zero not reached, equal counts, and fewer not reached than retried.